Comparing large schemas with definitions turned on, or with routines paired by signature, costs far more than it should. When routines pair by signature, every difference found is walked again at the end and each one's display name is rebuilt, even when nothing in it needs renaming. Column definitions are also fetched one pair at a time while names are being matched. I want these comparisons to get faster on big schemas. Every reported difference, its message and the name it shows, overloads like "f(text)" included, must stay exactly as it is now.

Right now `Compare` builds a `shownName` lambda that captures `bySignature`. It hands the lambda to `DefinitionComparison` and uses it again afterwards. After both passes, the final loop runs whenever `severalSchemas_` is non-empty or `bySignature` is set. So with signatures on, every difference is visited. For each one that has an element and an empty `FieldTable()`, `shownName` builds a string, maybe with a schema prefix and a signature, only to compare it with `ObjectName`. That is one or two allocations per difference, spent mostly on differences that end up unchanged.

The only differences that need a signature name from that loop are routines reported missing. Definition differences are already named through the callback. So I'll name a missing routine at the moment `CompareOneWay` adds it. Right after `AddFound`, if `bySignature_` is set and the routine would be renamed, I call `ShowNameAs` on the item just appended. The final loop then runs only when `severalSchemas_` is non-empty, because that is the one case that still needs a pass over everything. To let `CompareOneWay` reach this logic, I move the lambda into a `ShownName` member. It reads a new `bySignature_` field, which I set at the start of `Compare` and clear on both the normal return and the exception path, like `rules_` and `definitions_`. `DefinitionComparison` gets a small lambda that forwards to the member.

I'm adding a cheap `Renamed` predicate rather than keeping the string comparison. It returns true when the element is a function or procedure with a non-empty signature and signatures are on, or when its `KindKey` is in `severalSchemas_`. This matches the cases where `ShownName` differs from `ObjectName`, without building anything. When both schemas and signatures apply, the final loop may call `ShowNameAs` again on a missing routine that was already named. The string is the same, so this should do no harm, though I should confirm `ShowNameAs` simply replaces the name. `Keep` gets a similar shortcut: with an empty exclude set it returns true without calling `Matches`.

For columns, each `cField::Definition` sits in its own object. Following it inside the matching loop means a dependent load for each pair. Instead, when `changes` is set, definitions are on and `rules_->columnDefinitions` holds, I gather every field's `Definition.get()` for both sides into `definitionsScratch_[0]` and `[1]` before names are matched. Those loads don't depend on each other, so they can overlap. The matching loop then reads the pointer by position. The `definitions` flag moves up and now includes `changes` explicitly, which should keep the old behaviour because it used to be computed only inside the changes path. `CompareColumnPair` now takes the two `Properties` directly, so its declaration and definition in `DefinitionComparison` have to change too. The `bothDefined` test still requires both pointers to be non-null.

On the `DefinitionComparison` side, its own speedups bring new risks, such as an identical-pointer shortcut and some reuse of earlier results. Those must not merge distinct pairs. Columns that share one `Properties` list on the first side but differ on the second must each be judged separately.

Tests should pin down three things. First, overload names still show as "f(text)" with "Routine was not found on A", and the comparison without options still yields zero differences. Second, four columns sharing one definition, compared against a mix of alike lists ("NO " normalizes to "NO") and different ones, report only t.b and t.d. Third, the allocation-free normalized comparison agrees with `Normalized` for both argument orders across edge cases: carriage returns, trailing blanks, leading and trailing blank lines, empty strings, and inner blank lines that are kept.